When the program registers a file type with the Linux desktop, the launcher entry it writes has no icon line. Any picture that goes with the type is dropped, so file managers show a generic icon for the player's files. The type's picture should be installed and named by its launcher. Nothing should change for types without a picture.

Today desktopEntryText builds the entry from a name, a program, its arguments and the MIME types. It checks the name with isValidText and the arguments through execValue, then writes the Type, Name, Exec, NoDisplay and MimeType keys. It has no icon at all. I will give it a trailing icon parameter of type string_view. When the icon is non-empty it emits Icon= directly after Name, using the same escapeStringValue as Name. It also rejects the icon through isValidText, so an invalid byte such as \xFF gives nullopt instead of a broken file. Appending the icon as a separate line elsewhere would be more awkward, because the text is built up key by key.

In registerDesktopFileType, when iconPng is non-empty I write the PNG under the 32x32 hicolor apps directory, named after the type id. I skip the write if the existing bytes already match. A failed write fails the whole registration. When iconPng is non-empty I pass the id as the icon name, and otherwise an empty view so no Icon key appears. The tests should cover three things: the bad-byte refusal, the exact "\nName=Name\nIcon=quorvalen-file\n" ordering, and that registering again without a picture drops the key.